The command-line tool can capture, flash, summarise and export CSV, but it cannot show a flight's findings on their own. It also cannot reach the flight library that captures now fill. Users want a `findings [--cht-limit N] FILE` command. They also want `library [--library DIR]` with the subcommands import PATH..., list, trend MEASURE, export ID OUTFILE and remove ID, so flights can be kept and compared from scripts without the GUI.

The shared CLI header declares the Run* entry points that the dispatcher in Run calls, along with helpers for parsing options, loading files and line-buffered output. RunSummary currently parses --cht-limit inline: it checks that the option is present, converts it with toDouble and rejects it when it is not ok or not finite. The new findings command needs the same limit, so I am pulling that parsing out into ChtLimitOption. It leaves the optional empty when the option is absent and returns false on a bad number. Each caller still reports its own usage error, so summary keeps its current message and usage text.

The findings and library commands probably write a finished block of text rather than a streamed list of records, so LineOutput is more than they need. A small WriteOut that does fwrite plus fflush and reports failure is enough. I am declaring RunFindings and RunLibrary here, adding them to the dispatcher and to kUsage, and adding <cmath> for isfinite. Tests should pin down that summary still rejects "abc" and non-finite values, that a missing option leaves the limit empty, and that both new commands are reachable by name.